The offline renderer assumes it knows an input's length before it starts. That breaks for audio piped in on standard input, for compressed formats whose frame count is only an estimate, and for files whose header claims more samples than they hold. Today such a file gets padded with silence up to the header's length, or the render fails. The output should hold exactly what the input really contains, shifted back by the processor's latency and ending where the last real sample comes out. Progress reporting should keep working even when no total is known.

Right now renderOffline takes a juce::AudioFormatReader and relies on its lengthInSamples. After the first block, once switching to Hi-Res has settled the latency, it fixes streamLength as lengthInSamples plus the latency. It then trims each later block against that figure. readInputBlock clamps each read to what the header says is left and zero-fills the rest. So a file that ends early is silently padded up to the claimed length, and a reader that cannot say how long its stream is cannot be rendered at all. Progress is reported as position divided by streamLength, which also needs the total.

The renderer should only learn where the input ends when a read comes back short. I plan to pass in the tool's own InputFile wrapper, which exposes numChannels(), sampleRate() and a read that returns how many frames it actually filled. The loop then tracks two optionals, latency and inputEnd, and keeps going until both are known and position reaches inputEnd plus latency. Every block asks for a full blockSize until inputEnd is set. The first short read fixes inputEnd at position plus taken, and after that taken is zero. Once both values are known, numSamples is cut to what remains up to the stream's end. The block is resized keeping its content, and everything from taken on is cleared. The alternative the old code suggests is to ask the file for its frame count up front. I reject it because pipes have none and a lying header is exactly the case that has to come out unpadded. Copying standard input to a temporary file first would learn the length, but it costs disk and delays all output.

The edge cases need care. If the input length is an exact multiple of blockSize, the last full read is not short, so the next read must return zero rather than fail; I need to check that InputFile behaves that way. If the input ends inside the very first block, latency is still unknown there. That block runs at full size, and deliver is handed a stream end of inputEnd plus latency only once both exist; until inputEnd is known, it gets numeric_limits max. An empty input or one shorter than the latency still has to run extra blocks of silence until position reaches inputEnd plus the latency. The trimmed numSamples can never drop below taken, because inputEnd is at least position plus taken and the latency is not negative. The trimmed size is also never negative, since the loop only runs while position is below inputEnd plus latency.

Progress can no longer be a fraction, so the callback now receives the frames taken in each block. Whoever installs it has to add those up and compare them against whatever the header promised, or just show counts. I need to review those callers. A short read against a header that promised more is probably what the command line turns into exit status 3. Read failures that used to throw from readInputBlock now probably come from InputFile itself.

The shared error header is now ToolErrors, and configureLayout throws ToolError instead of RenderError. Anything that catches the old name needs updating.

Tests should pin the output length to the true input length plus or minus the latency for several cases. These are a length below blockSize, an exact multiple of it, zero, and one shorter than the latency, each with and without keepLatency. They should also cover input fed through standard input by a writer thread, and a truncated file whose output must hold only its real samples. The progress totals must sum to the frames actually read.